The overlay stacking order (about box, then notices, then the loading overlay on top) is spelled out twice in the plugin window: once where the overlays are added in the constructor and again in stackOverlays. If someone adds or reorders an overlay in one place and not the other, the initial order and the restored order drift apart. The order should be defined once.

Right now the constructor loops over an inline initializer_list of aboutWindow, notificationWindow and loadingOverlay. It adds each one as a child component and sizes it to the local bounds. stackOverlays loops over an identical inline list and calls toFront(false) on each, so that after a rebuild the lock badges and bubbles do not end up above the overlays. The two lists match today only because someone kept them in sync by hand. stackOverlays also carries the comment that explains the bottom-to-top order.

I'll add a small member, overlaysBottomToTop, that returns a std::array of the three component pointers, and declare it in the header next to stackOverlays. Both loops then iterate over it. The array size is fixed at 3, so adding a fourth overlay means changing the declaration and the definition, and that is where the mismatch will surface. The comment about the order moves onto the new function. stackOverlays keeps only the note about why re-raising is needed. Behaviour should not change. A test can check that after construction, and again after stackOverlays, the child z-order runs about window, then notices, then loading overlay, with the loading overlay last.